An open-ended range request such as "bytes=N-" whose start lies at or past the end of the content falls back to serving the whole body. It should be reported as unsatisfiable, the same as a closed range starting past the end, so clients get a consistent answer.

Today `ByteRange::parse` fills in a missing right bound with `total - 1` before validating. When the start is at or beyond `total`, that synthetic `last` is smaller than `first`. The `*last < *first` guard then returns `Outcome::Whole`, and the unsatisfiable check after it never runs. A closed range starting past the end goes on to that later check and is probably reported as unsatisfiable there. So the two forms disagree, and the open form silently turns into a full response. Total of zero behaves the same way.

I'll make the open-ended case use `first` as its provisional `last`. The ordering guard then passes trivially, and the existing unsatisfiable check decides. Only when building the range do I set `end` to `total - 1` for the open form. The closed form keeps its `qMin` clamp. I don't want to reorder the checks, because malformed or reversed closed ranges must still yield `Whole`.

Tests should pin down these cases:
- "bytes=N-" with N at or past total gives Unsatisfiable.
- "bytes=0-" gives Partial covering 0 to total-1.
- A reversed closed range stays Whole.